When a building that is not a dwelling carries a dwelling-style gas/fuel choice (0 to 9), for example one typed just after switching from a house or left over from a house run, its bill does not follow the fuel the building's bill marks and saves. The bill can land on the gas rate zone that the house's last run left behind. That run's bill should match what it saves, including on the first run after the switch and not only on later re-runs.

The non-residential bill reads its fuel choices on the building numbering: 10 is electric heat, 11 to 14 are the utilities' gas, 15 is generic gas, and 16 to 18 are the other fuels. A dwelling numbers the same choices 0 to 9. When `nonresidential_tariffs` receives a `t.gas` in the dwelling range, it falls back on whatever gas rate zone the house's previous run left. The saved bill, though, marks the choice ten higher. So the first run after the switch bills one thing and saves another, and the two only agree on a re-run.

I'll translate the choice once, at the top of `nonresidential_tariffs`, before either the user-rate branch (`IDNUM1 > 2`) or the site-tariff branch reads it. Any value with 0 ≤ gas < 10 gets 10 added. Values already at 10 or above, negatives and NaN pass unchanged, because the test is written as a negated range check. Putting it in one place keeps the electric and gas helpers consistent without editing each of them. I also need a look at whether dwellings ever reach this path, where a 0–9 value would be legitimate. A test should cover:
- a building run with gas = 1 billing on utility 11, not on the stale zone;
- 0 mapping to 10;
- 10 and above left untouched.